The live HTTP server creates its listening socket with the library's default socket options. We want control over how that listening socket is configured, for example how rebinding the port behaves after a restart, so the server starts and binds reliably.

In addRoutes, the httplib::Server gets a thread-pool task queue and read, write and keep-alive timeouts, but nothing sets socket options. Whatever httplib applies by default therefore decides how the listening socket behaves. That default probably does not match what this server wants when it binds or rebinds the port. httplib offers set_socket_options, which replaces the default option setup with a callback run on the socket before bind. Going through that hook means bind() and the existing error path stay as they are.

I plan to put the logic in a small helper, ZxLiveListenSocket::configure, in its own header. That keeps platform-specific setsockopt code out of this file, and the hook can be set next to the other server settings. The important edge is that this replaces httplib's defaults rather than adding to them. So configure has to set every option it still needs, probably address reuse included. A test should bind, stop, and bind the same port again, and should check how a second bind to a port already in use fails.